The registry key-level helpers and XML document loading only report success or failure as a bool. A caller cannot tell a missing key from a hive whose database could not be used, and cannot log why. They should report a status that carries that distinction and a reason. Every caller, including the engine test helpers, has to keep working with it.

Today RegEnumValues, RegEnumSubkeys, RegKeyExists, RegCreateKey and RegDeleteKeyTree return bool, and XmlDocument::LoadFile does the same. On failure the registry callers learn nothing except that it failed. The header now declares these key-level calls as returning platform::Status. A missing key gives kNotFound, and a failure to use the hive's database gives a reason the caller can log. Deleting the root gives kInvalidArgument. The XML loaders now return a Status whose message replaces document.ParseError().reason. Status probably has no implicit conversion to bool, so every existing `if (RegEnumValues(...))` and `if (!stored.LoadFile(...))` stops compiling. Each one has to be written against .ok() explicitly.

In this test file StoredIds and DumpRegistry only need to know whether to proceed, so .ok() keeps their behaviour. DumpRegistry still skips a key when it cannot enumerate values or subkeys. StoredIds still returns an empty string when the file does not load. I do not add logging here; tests gain nothing from it. The contract now says the enum calls empty `out` first, so a stale vector cannot leak into a dump. Tests elsewhere should pin down that a missing key yields kNotFound and not some other error, and that deleting the empty root is refused with kInvalidArgument.